In CsvReader::ReadRecord, the fields that people and events share (name, the two years, the two qualifiers, and the first and remaining parts of the description) are copied one by one in two identical places. Any field added to or renamed in the shared record type has to be changed twice and can drift between the two. The parsed output for both kinds should stay the same.

Today ReadRecord parses the name, year1/year2, qualifier1/qualifier2 and the split description once. It then branches on m_kind. The People branch fills a PersonRecord and the other branch fills an EventRecord, and each branch assigns the same seven members field by field before doing its own category lookup: Factions for people, Groups for events. Those seven members probably all live on a shared TimelineRecord base. The duplication is just repeated field copying. If someone adds a field to the base, they have to remember both branches.

I'll build a single TimelineRecord from the parsed values before the branch. In each branch I'll move it into the base subobject of the derived record with static_cast<TimelineRecord&>(p) = std::move(common). That keeps the field list in one place. It also avoids adding constructors to PersonRecord or EventRecord, which I'd rather not do, because they're probably aggregates used elsewhere. Slicing assignment is deliberate here and touches only the base part. Only one branch runs, so moving from common is fine. This relies on PersonRecord and EventRecord deriving from TimelineRecord, which I still need to confirm. A test should read a people CSV and an events CSV and check that every shared field, including both description parts, matches the input.